The standard-output handling code lives in the global namespace and pulls in the catch-all helpers header only to get the fatal-exit machinery: end_program, fatal_trap and the flush hook. Its names can collide with other code, and the file's dependencies are hidden. It should sit inside the project's namespace for the run layer and depend only on what it uses.

Right now this file includes "helpers.h" and calls fatal_trap::active(), end_program and set_flush_hook unqualified from the global namespace. Those pieces are probably declared in a narrower header, "fatal.h", inside morvel::model, the same way background_run and the readers are being moved. Once they live there, this file has to include that header and qualify the calls. I'll wrap everything after the includes in namespace morvel::run, so the anonymous namespace, stderr_buffer, install_standard_output, finish_standard_output, lines_done and string_sink all become run members. From inside run, writing model::fatal_trap, model::end_program and model::set_flush_hook is enough. I could add using-declarations instead, but explicit model:: matches the other files.

The behaviour of stdout_first must not change. It still returns early when there is no error, when an error was already reported, when a trap is active, or when it is called off the main thread. Otherwise it reports the error and ends with status 1. Callers elsewhere that name install_standard_output or string_sink will need run:: qualification and the matching header updated; that still needs a look. A test should confirm that a write error on stdout still exits with 1 and that the flush hook is still registered.